The headless user layer cannot reproduce two desktop situations that programs react to. When input focus moves from one of our top-level windows to another program's window or to the desktop, our thread is never told it was deactivated. Dialog base units are also fixed at the small-font default, so nothing behaves as it would under large system fonts. Both need to be simulated so tests can cover them.

Today GetDialogBaseUnits returns a fixed MAKELONG(kSystemBaseX, kSystemBaseY), which is 8 x 16. A template with no font is also laid out with those constants. Code that changes its behaviour under large fonts (10 x 20) therefore can't be exercised. I'll keep the units process-wide in a std::atomic<LONG> that holds the same packed value. SetSystemDialogBaseUnits stores into it, GetDialogBaseUnits loads from it, and CreateFromTemplate starts its base from it before any template font overrides it. An atomic is enough because the units are one packed word, and dialogs may be created on any thread. The embeddable dialog test should set 8x16, 10x20 and 9x18, check the font face embedded and standalone, and restore the old units afterwards.

For lost focus, ActivateWindow only covers activation moving between our own windows. Nothing sends the messages a real app receives when another process comes to the front. InjectFocusLost has to run on the window's own thread. It does nothing if that thread's active window has already moved on. Otherwise it clears active, and clears the station's foreground if it still names this window. It sends WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE, with the minimized flag from IsIconic. Then it sends WM_ACTIVATEAPP FALSE to each of the thread's top-level windows, and kills the focus only if the focus was inside this window. A display test should record that message order.